Every TTesselImpasto constructor currently builds all of the shared impasto tables: both default light tables and both vertex tables. As a result, a document pays the full table-building cost as soon as it creates an impasto object, even if it never paints with relief, and an 8-bit document also builds the 16-bit light table. Construction should stay cheap. Each shared table should be built only when something first needs it. Objects and threads that read the tables concurrently must all see the same fully built tables.

Right now the constructor calls InitImpastoGlobals. That function uses a single once_flag to build both default light tables together, then uses a second flag to build both vertex tables. After that the constructor stores pointers to the globals in FLightTable8, FLightTable16, FVertexTable8 and FVertexTable16. The accessors just return those members. The cost is tied to construction rather than to use. Because one flag covers both light tables, an 8-bit reader cannot avoid the 16-bit build.

I'll split the light-table flag in two, one for 8-bit and one for 16-bit, and let each ImpastoDefaultLightTable*() accessor build only its own table. The vertex tables keep their shared flag. The constructor stops calling InitImpastoGlobals. It still points FLightTable8 and FLightTable16 at the globals, which is fine because the memory exists even before it is filled. InitImpastoGlobals stays as a warm-up that calls all the builders, probably for a start-up worker. The member accessors become the gate. A custom-light object returns its own table. Otherwise the accessor goes through a function-local static pointer initialised from the builder. The compositors call these accessors per pixel, and a function-local static costs only a load after its thread-safe first initialisation, which is cheaper than a call_once on every pixel. The vertex members are no longer needed, so I'll drop FVertexTable8 and FVertexTable16. Any other code that touched those fields or relied on construction having built the tables still needs a look.

A test should create several objects before anything has read a table, then read all four tables from separate threads at once. It should check that every object got the same pointer for each table. It should also check the light tables against a freshly calculated default set, and check vertex values at known indices: 16384 gives 0 and 32768 gives 1.